The kernel's C++ side looks up Python attributes and dictionary keys by C string on every call: state reads on the kernel object, module methods, and reply keys like "type" and "message". Each lookup builds a fresh Python str first, so the busiest paths (the listen loop, every send, every reply) pay for a new object per name. Names should be built once and reused, with behaviour otherwise unchanged. Separately, the plain-dict path that reads message fields currently swallows lookup errors; they should surface as Python exceptions instead.

Today every access like self.attr("websocket") or reply["type"] goes through pybind11's const char* accessor. That means a new Python str is made from the C string, hashed, used for the getattr or setitem, and then dropped. It happens per access, so in listen, for each frame, "websocket", "loads" and "handle_message" are rebuilt. So are send_message_direct's lookups and each reply_of / error_reply dictionary. Nothing is wrong in behaviour, but the kernel's hot loop spends steady work making and freeing short-lived strings whose contents never change.

The fix I want is to pass a ready-made Python str instead of a C string wherever a name is used as an attribute or dictionary key. I'll route these through a small helper, interned, that hands back a cached, interned str for a given name. A cached interned object also helps the lookup itself. Attribute dictionaries and module dicts key their entries with interned strings, so an identity match hits the fast path before any character comparison, and the hash is already stored on the object. I prefer this to hand-written static py::object locals scattered through each function. One helper keeps every call site readable and uniform, and it keeps ownership of the cached objects in one place instead of dozens of function-level statics.

The scope is the attr and item accesses in init, connect, listen, run, disconnect, find_init_excel_host and kernel_main, plus error_reply's keys. The same treatment goes to the sibling files: field_error, reply_of, send, schedule_send, the handlers, locked_send and send_message. I'm deliberately leaving several things alone. py::arg keyword names, string values passed as arguments (the "stdout" given to the hook, the "platform" passed to get), the py::getattr and py::hasattr calls, and module_global's own name argument keep their current form. Whether module_global already caches its lookups still needs a look before I touch it. Only the form of the name changes. Every attribute read and write keeps its current order and target.

In field, the plain-dict path currently uses PyDict_GetItemString. That call builds its own temporary key and clears any error raised during the lookup, treating it as "missing". Since I'm giving it an interned key anyway, I'll switch to PyDict_GetItemWithError. When that returns null with an error set, I'll throw error_already_set instead of quietly returning the fallback. A genuinely absent key still yields the fallback, and the non-dict branch still calls get with the plain key.

There are a few edge cases. The cached strings must stay alive for the life of the interpreter, and they are only created and read with the GIL held, so the helper can rely on that rather than its own locking. Keys from json.loads are equal but not necessarily identical to the interned ones, so lookups there fall back to ordinary hash-and-compare. That is correct, just without the identity shortcut. Names with the same text must map to the same object, or the cache serves no purpose.

A test should pin down that interned returns the identical object for repeated calls with the same name. It should check that a kernel built through init still exposes every attribute with the same initial values, and that error replies still carry exactly "type" and "message". For field, a message missing the key must return the fallback. A lookup that raises inside the dict must propagate as a Python exception rather than being silently treated as a missing key.